The test build fails under GCC 12 at -O3 with warnings treated as errors. Test code that builds names by joining a string literal with std::to_string(...) using operator+ trips a -Wrestrict overlapping-copy warning. Test support should let these spots build cleanly without changing what strings they produce.

In InstallInListingOrder each plugin is added under a name made from "p" + std::to_string(i) + ".so". GCC 12 at -O3 sees the insert inside that operator+ as an overlapping copy and reports -Wrestrict. With warnings as errors, the build stops. The same pattern appears in the routing stress test's sender and broadcast text, and in PrintText's export list. I don't want to turn the warning off, because it may catch real problems elsewhere. I also don't want to rewrite every site as a chain of += calls. The cleaner fix is a small variadic helper in test support, zt::Cat, that appends each part into one std::string. Then I rewrite the expressions to use it.

The joined names must be exactly what they were before: "p0.so", "p1.so", and so on. The .conf files are written next to order[i] from ListingOrder, and that relies on the names matching. PrintText is not test code, so there I'll just append the separator and the name directly. The existing tests already cover these paths. A build with GCC 12 at -O3 and warnings as errors is what should be confirmed.